The temperature supervision misses two real faults. A unit whose sensor is broken keeps sending reports that are not a temperature, such as "ERR" or an impossible 9999. Those reports still count as current, so the heater keeps being driven on garbage. A heater that does not switch off, such as a welded relay, rises on while commanded off, and nothing warns about it. Both faults should switch the side off at once and raise an alarm. Such an alarm should survive a resumed cycle.

The temperature limits should also take effect on their own, without restarting the cycle. They should protect the run even when the settings file cannot store them.

Today `TemperatureArrived(side)` only calls `Supervisor.Fresh`, so any report refreshes the side's age whether or not it carried a number. `SuperviseSides` then judges each side and keeps a blocked side's "Topit" box off. With `sendNow`, it sends the "=0" group only when the side `BecameStale` or went `OverTemperature`. A sensor that reports nonsense never looks stale, and a heater that stays hot after being switched off looks like any other warm side. The cause is that the supervisor knows neither the reported value nor what the heater was last commanded to do.

So the report has to carry its value, an optional double that is empty when the report held no number. `TemperatureArrived` will pass it to `Supervisor.Reported` and judge the sides at once with `SuperviseSides(true)`. It should not wait for the next refresh. That way the third nonsense report in a row cuts the heater immediately, a good report ends the fault, and a limit trips without delay. I will collect the conditions that warrant an immediate switch-off in one helper, `NewlyUnsafe`: stale, sensor fault, over temperature, runaway.

Runaway detection needs a baseline: when the heater was commanded off, and at what temperature. Each time `SuperviseSides` sends the off group, it will tell the supervisor through `HeaterCommanded(side, false, temperature, now)`. A new `HeatersCommanded()` will report both boxes' states after the regulation's own commands. Where exactly that is called still needs a look in the regulation code. I am not keying runaway on the temperature alone. Inertia can carry a side well past its switch-off point for a while, and that must not raise an alarm. The test's scenario puts it as a rise of more than 10 degC above the switch-off temperature, and only once 120 s have passed since the switch-off.

The limits currently go in only via `ApplySafetyLimits`, which probably means the parameters' apply and therefore a cycle restart. I will add a "Nastavit" button beside the two edits that calls `ApplySafetyLimits` under `Guard`. I will also update the tooltips to say Enter sets them. Inside `ApplySafetyLimits`, `Supervisor.SetLimits` already runs first. But `WriteTemperatureLimits` runs before `SuperviseSides`, so a failing write throws before the sides are judged under the new limits. I will run both steps through `regulation::FirstFailure`, so supervision always happens and the first failure is still reported.

A resumed cycle must not silently forget a latched alarm. `RestoreLatches` will take the run entry's per-side alarms (over temperature, runaway threshold, sensor fault) and hand them to `Supervisor.Restore`. It will uncheck the heater box of any side that ends up blocked and refresh the alarm strip. The alarm sources elsewhere gain sensor-fault and runaway entries. Acknowledging now calls `Supervisor.Acknowledge` for each acknowledged side, alarmed or not, and then `SuperviseSides(false)`, so I have to keep those paths consistent. The journal must also actually store these latches for `RestoreLatches` to read, and that still needs checking.

Tests should pin down several behaviours. For the sensor fault: two nonsense reports send nothing, and the third sends the off group at once. The display value follows what came, then drops to zero. The strip reads "Strana 1: cidlo hlasi nesmysl, topeni vypnuto.", the other side keeps regulating, and a good report brings "cidlo opet hlasi teplotu." and heating back. For runaway: an inertia overshoot within the first minute must not alarm, while a sustained rise after 120 s must, and the alarm must stand until acknowledged and cooled. Further tests should cover setting limits via the button without a restart, and a failed settings write still tripping a limit.